The sample list in the plug-in window is rebuilt from scratch whenever anything it shows changes, including just starting or stopping a preview or opening a sample's chops. This probably loses scroll position and focus, and the rows flicker. It also keeps the view hard to check at the window's least size, where text and controls should stay whole and inside their parents. The list should update a row's playing and open marks where the row already is, rebuild only when the samples themselves change, and be something tests can reach and inspect directly.

Today VellumtideAUView owns the list itself. makeSampleList builds a QScrollArea with an inner widget and a QVBoxLayout kept in listLayout, and makeSampleGroup builds one group per sample. refreshList compares a ListKey, made of the samples, the playing id and the expanded set, against shownList, and rebuilds when they differ or when force is set. Because the playing id and the expanded set are part of that key, a preview starting or a chop group opening probably counts as a new list and throws every row away. That is the cause: a mark that belongs to one row is folded into the identity of the whole list.

I want the list in its own widget, VellumtideSampleList. It owns its scroll area, its rows and the decision of when to rebuild, and the view hands it the actions: preview, edit, toggle chops, load a sample and load a chop to a pad. The view then stops knowing about layouts. ListKey, shownList, listLayout and makeSampleGroup go, and refreshList(force) becomes refreshRows, which only pushes the playing and open marks onto rows that already exist. I could keep ListKey and split it into two keys inside the view. But that leaves the layout plumbing and the row lookup in a class that is already large, and no other part of the view could reuse it.

The public surface needs care. Tests and callers use sampleList() as a QWidget, so it stays, but it can no longer be inlined because the header only forward-declares the new class. I add sampleListView() for typed access. sampleRows() and chopRows() still have to find rows, now through the new widget. I am also adding a static helper, whenPreviewEnds, that takes the AudioPlayer and a stop callback. Its aim is that the end of a preview clears the playing mark through the same in-place path. A stop that arrives after the samples have changed must not touch a stale row.

Tests should pin down four things. Toggling a preview or opening chops keeps the same row widgets. A changed library does rebuild. At the minimum size and the default size, every visible control lies inside its parent and the listed whole texts are not elided. The view's constructor and its callbacks need updating to match.